When a project's own soil profile has no pile length that reaches the required capacity, the folder summary row does not explain this the way the program's window does. The row should carry the same sentence as the window, naming the required Nt and Nw in the project's decimal notation, so the user knows why the length is missing.

SummarizeProjectFile builds one row per ".pal" entry. A file that cannot be read gets a failure kind. A project that loads and calculates but lists no length has no failure, and it should also not appear as a shown result. For that row, the length verdict has to hold the window's explanation. At the moment I don't trust that this project gets a clear row. I'll make sure the verdict text is built the same way the window builds it, and not from a second, near-copy wording written just for the summary. That way the two can't drift apart. Where exactly the window's sentence is built still needs a look.

For the test I'll take the example dlugosc-dla-nosnosci.pal and raise RESULTS_MIN_NT_REQUIRED_VALUE from 1800.00 to 99999.00, so that no length is reached. I'll summarize it with ',' as the separator. The test should pin down three things. There is no failure. shown() is false. The verdict is the full sentence, with Nt = 99999,00 kN and Nw = 600,00 kN written with the comma separator. This covers both the number formatting and the wording.